When the vocabulary replacement fails to read a file, it reports a bare "read error" with no system cause. Compiling, by contrast, names the cause. The two jobs also judge a read-back file by separate copies of the same checks, and these can drift apart. Every job that reads work-list files should reject a file for the same reasons and describe them in the same words, including the system's cause of a failed read.

TextPieceReader::Failure checks its input in order: failed read, UTF-8 read in another code page, invalid bytes, then an odd trailing byte. For a failed read it returns only jobtext::kReasonRead. FileCompiler::CompileFile repeats the first three checks inline, and only it wraps the read error with WithCause and CauseText. ReplaceInFile also returns kReasonRead directly on a failed read, before it asks Failure. I will move the checks into one ReadFailureReason(in, rewritten) next to Utf8TextReason, and both callers will use it. That keeps the order and wording in a single place, which is better than patching the cause into each copy.

The odd-trailing-byte check applies only when the file itself is rewritten, so the compiler passes false and the reader passes true. Because the reader no longer needs JobFrame.h, it drops that include. ReplaceInFile should send a failed read through Failure so the caused message reaches the user. Tests should check that a failed read in replace mode carries the cause text, and that an odd trailing byte fails replace but not compile.